When a firmware update stops after the new firmware is written but before the fonts are sent, the app treats the console as if nothing happened. The console runs current firmware with missing fonts, and the failure message only promises the update again. The app should remember such a console, hold it back at its next connection, offer to finish just the fonts, and say so in the failure message.

Right now `offerFirmwareUpdate` takes a single `interrupted` bool. `deviceStatusChanged` holds a console back only when `isFirmwareOutdated()` is true. A console that has the new release but no fonts passes that check, so it is connected and polled normally. `updateFailedMessage()` has one wording for every failure. I'm replacing the bool with a three-way `Offer` enum (update, interrupted, finishFonts). A second bool beside `interrupted` would allow impossible combinations, and the page needs to know which text to show. `deviceStatusChanged` then treats "awaits fonts" like outdated, so the panel closes and polling stays off. It only does this when the console is connected and not already outdated, so an outdated console still gets the full update offer.

I'll record whether the failed run had flashed, taken from the device manager's `updateFlashed`, in a new member next to `updateFailureToTell`. `updateFailedMessage` takes that flag so it can say fonts come next rather than the whole update. Tests should check the exact failure wording when nothing was flashed. They should also check, for both products, that a console left without its fonts is offered to finish and that the update then sends only the fonts.